The logic that builds the flag section of command help is locked inside the help renderer's private helpers. That logic covers which flags count as a command's own and which as inherited, how a backquoted word in a usage string becomes the value name, and when a "(default …)" note is appended and how it is quoted. Any other code that needs to describe flags the same way, including tests, has to copy these rules and risks drifting from them. These rules should be reachable from outside the renderer, and the help output must stay exactly as it is today.

Today everything in this file sits in one anonymous namespace: trimRight, isZeroDefault, unquoteUsage, flagUsages, localFlags and inheritedFlags. flagUsages sorts the flags by name, skips hidden ones, builds the left column from shorthand, name and the value name taken from unquoteUsage, and builds the right column from the usage text. When isZeroDefault says the default is not a zero value, it appends " (default X)" inline, with quote() around the text only for FlagKind::String. Nothing outside this translation unit can call any of these helpers.

The cause is only where these helpers live. The rules are correct but private, so anything else that wants the same flag partition, value names or default notes has to copy them. I want to expose the rule-bearing pieces under a named detail namespace. That keeps them callable from elsewhere while signalling that they are internal and not a stable interface. The default-note formatting is currently written straight into flagUsages' loop, so I'll pull it out into its own function. Then a caller gets the exact suffix, including the quoting rule for strings, and doesn't have to rebuild it from isZeroDefault.

I could have dropped the anonymous namespace entirely, but that would expose flagUsages and trimRight too. Those are rendering details with no reason to be shared. Instead I close the anonymous namespace after trimRight, put isZeroDefault, the new note function, unquoteUsage, localFlags and inheritedFlags in detail, then reopen an anonymous namespace for flagUsages. Because flagUsages uses unquoteUsage and the note function, it has to come after them, so it moves below inheritedFlags. Using-declarations in the reopened anonymous namespace bring the detail names back under their short names. Whatever code further down the file calls them then keeps compiling unchanged. quote, like trimRight, is probably defined earlier in the file and so is still visible inside detail.

The behaviour has to be byte-identical. The new note function returns an empty string when isZeroDefault holds, so appending it unconditionally matches the old conditional append. It keeps the same quote() wrapping for String flags and the bare defText for the other kinds. The empty-defText and "false"/"[]" zero cases in isZeroDefault are untouched. The alignment loop, the width arithmetic and the continuation indentation for multi-line usages move along verbatim.

Other code has to change too. These functions now have external linkage, so a header needs to declare the detail functions with matching signatures for any other file to use them. I still need to check whether a suitable internal header exists or whether I have to add one. I should also make sure no other translation unit already defines a function with one of these names in the same enclosing namespace, since that would now clash at link time.

Tests should pin down the note function on its own. A String flag with a non-empty default gets a quoted note. A numeric or Bool flag gets an unquoted one. A Bool defaulting to "false", a slice defaulting to "[]", and any empty default get an empty string. unquoteUsage should be checked with a backquoted name and without one. localFlags and inheritedFlags should be checked on a small command tree where a parent's persistent flag appears once in the inherited set. Finally, a golden help-output test for a command that mixes hidden, shorthand, multi-line and defaulted flags should come out exactly as it does now.